Month calendar colour objects can't be reached by name from scripts today. Their class info is still commented out of the registry, so reading or setting BackColor, TitleBackColor, TrailingTextColor and the other colours fails. This blocks the calendar controls that depend on them. The colours should be published properties, and the object should be creatable with an owner.

This file holds only the animation class info right now, and its header comment says calendars and date-time pickers are still to come. The registry table still has the TMonthCalColorsClassInfo entry commented out. So any by-name Get or Set on a TMonthCalColors fails. I'll add a rows struct that follows the same pattern as TAnimateClassInfo. It publishes the six colour properties through ZEL_PROP and has one Create(AOwner) constructor. The class info itself can be a plain one over TPersistentClassInfo declared in the header, because TMonthCalColors needs no extra slots the way the animate's resource handle does. Then I uncomment the registry entry and include the calendar host header.

The common calendar, month calendar and date-time picker entries stay commented out for now. A test should construct colours with a TWinControl owner and read TitleBackColor by name, expecting clActiveCaption. It should set TrailingTextColor to clRed by name and check the getter. It should also check that Assign copies the colours to an ownerless instance while BackColor stays clWindow.